Followers that stop reading are not handled well. A follower whose browser hangs after the handshake can already be outlived by the others, but there is no guarantee of what it sees when it comes back, and nothing ever lets go of it if it never returns. When a hung follower starts reading again it should get the newest state of the show, not a backlog of states it missed. A follower that takes nothing for 10 seconds should be dropped. Meanwhile, other followers and the HTTP API must keep working. This matters for memory on long shows and so that returning screens are not stale.

The current test for this case, AFollowerThatNeverReadsHoldsUpNoOne, opens a plain QTcpSocket with a read buffer size of 1, hand-writes the upgrade request and then ignores the socket. It publishes 3000 states of 3000 characters, calling processEvents every hundred states. It checks three things: a normal TFollowerClient sees "2999", that client got fewer than 3000 states, and /api/state still answers 200. It never looks at what the stuck socket receives, never lets it read again, and never checks whether the server closes it. So the two behaviours I want are not pinned at all. The "fewer than 3000" check is also weak, because it says nothing about which states are skipped.

To test this I need a follower I can control at the byte level. It should do the handshake, and then stop reading, resume, pull whatever frames have arrived, and report whether it is upgraded or closed. I'll add that as a support helper, TRawFollower, with Take, Stall, Resume, Upgraded, Closed and the collected Texts. A plain QTcpSocket can't easily be paused and resumed in a way that really lets the kernel buffers fill. I use two of them: one that comes back and one that never does. A TFollowerClient keeps reading the whole time as the control.

On the server side, my plan is that each follower holds at most one pending state, the newest, rather than a queue. Each published state replaces the previous one, so older unsent states are worth nothing. I could instead close a follower as soon as its socket backs up. That would drop screens that only pause briefly, such as a background tab. Letting the queue grow is the behaviour I'm getting rid of. The server also needs to notice when a follower has taken nothing for 10 s and drop it. The exact bookkeeping is still for me to check in BandServer.

The test first publishes 400 states of 30000 characters named A0..A399. That is far more than the socket buffers can hold, so both stalled followers are truly backed up. It then publishes 300 small states B0..B299. I sleep 200 µs between publishes, probably so that the server's writes get a chance to reach the network rather than all landing in one burst. The reader must see B299, and the HTTP API must still answer 200.

Next the returning follower resumes. Its last text must be B299, and it may see at most 3 B states in total. That tolerance allows for something already in flight when the buffers filled, and it still rules out a replay of the missed states. I then wait 11 s and resume the gone follower. What the server wrote before letting go is still in the pipe, so it has to drain that and only then see the close. The test asserts Closed within WaitUntil. Finally I check that the returning follower, which has been reading, is not closed. This shows the timeout is about taking nothing, not about age.

The test now takes over 11 seconds, which I accept for pinning the timeout. The new includes are needed for QThread::usleep and for the raw follower. The renamed test describes both behaviours, so anyone reading a failure knows which one broke.